Detaching a file that has several hard links on disk but no entry in the tool's record of linked files fails today. The CLI stops with a message saying the file "is not in the record of linked files" and tells the user to run "rebuild" on the drive first. The other front end just reports "not recorded". Users only want that one file to get its own copy of the data. They should not need a full rebuild first. Such a file should be unlinked directly, and dry runs should report it as if it were unlinked.

For each present path, LTWDetachFiles looks up the file in the TLTWFileSystem model that LTWBuildDropPlan fills. It handles the lookup in one of two ways. If the model has no file, or the file's GetLinkedCount() is below 2, it checks the real link count. A count above 1 marks the outcome dkNotRecorded, and anything else becomes dkOwnData. The tool has no record for the group, so it gives up. A file whose link count is above 1 still shares data, and the manager can split it off without any group information.

I keep the lookup loop as it is, but I gather these indexes into a separate list instead of rejecting them. Once the recorded groups have been planned and mapped to dkDetached, I process that list by calling manager.DropLink(path, true) on each path, skipped in DryRun. On hlrDone, or in a dry run, the path gets dkDetached, a matching akDetach action is added, and Detached goes up by one. The results then merge into the overall result together with the other actions. Any other return value leaves that outcome's Kind unchanged. I do not fold these paths into the group planning, because with no group recorded there is nothing to plan. EAbort must still propagate. Other exceptions are logged, added to options.Errors, and counted in Failed. This matches how I expect the rest of the code to handle failures, though I still need to check that.

Since dkNotRecorded is no longer produced here, the CLI case that throws EUserMessage and the "not recorded" status line in the other front end go away. Whether the enum value itself can be removed still needs a look. Tests should check four cases: an unrecorded file with several links ends as dkDetached with a link count of 1, a dry run leaves it untouched but reports it detached, a failing DropLink counts as Failed, and recorded groups behave exactly as before.